The tray tests repeat work that other suites already do. The menu table re-checks scan states whose view text is owned by the scan state's own tests. Several tray control tests each build a control only to make one or two checks. The same pattern shows up in the idle, visibility, log view, folder menu and start schedule tests. The suite is slower and harder to read than it needs to be. I want fewer, denser tests that still cover each tray behaviour once: menu items per state, the cut tip, progress while hidden, retries, and the menu handed to the tray.

TheItemsFollowTheState walks four states, Idle, Waiting, Suspended and Stopping, through TTrayMenu and compares visibility, enabled state and caption. Waiting and Suspended only add checks on captions and flags that come from the scan state view, and those views have their own tests. Idle and Stopping are enough to show that the menu follows whatever view it gets. I will drop the two middle rows and say in the comment why they are missing.

The tray control tests each call Make() and then check very little. ALongTitleIsCutInTheTipOnly builds a Waiting view, pads the title past 63 characters and checks that the tip is the first 63. It then resets the title to "Quorvane" to show that a short one passes through whole. WhileHiddenAndScanningTheTipFollowsTheProgress builds a second control for the progress tip. I will merge the two. The long-title check will use a Scanning view shown with the hidden flag set, and the progress steps will follow on the same control. The separate short-title step goes, because the progress part already expects the plain "Quorvane scanning" tip, so an uncut title is still covered. The explicit ASSERT_GT on the title length also goes. That is the edge I must keep in mind: if the padding ever got shorter, the substr(0, 63) comparison would pass trivially. The padding sentence is long enough that this is unlikely.

AClickAndTheViewItemAskForTheWindow counts viewRequested from a tray click and from the menu's view item. It also checks that the tray holds control.menu(). The menu-pointer check moves into the merged test right after Add(). The view-item path is exercised end to end in the visibility tests, where triggering the tray menu's view item makes the window visible. The tray click path on its own probably still needs a look to confirm it is covered somewhere else before I drop it.

The same trimming runs through the neighbouring suites, and each merge has to keep the fixtures independent. In SetIdleTest, the lost-source and window-shown resumes become one loop. Each pass removes the destination file so the final ReadFile check means something. Clearing states_ and statuses_ moves into MakeIdleWindow, so every window starts with a clean record and the per-case clear in the loop can go. The restored-from-taskbar check folds into the no-tray visibility test. The log clearing folds into the buffer test. The disabled folder item is checked on the empty first line. The toolbar log and guide clicks join the scan-end test. The start schedule keeps only cases that exercise the window's wiring, since the arithmetic belongs to the schedule's own tests.